When the story ends, the ending runs as its own screen class that the level screen opens on top of a freshly created main menu. That class is also registered with the scripts next to the credits. The profile, meanwhile, records a finished story as an empty last level plus a separate "story finished" flag.

The ending should instead appear over the main menu itself, with a click rolling the credits as before. The profile should simply record the story's end as its last level, with no saved state and no finished flag. "Play" must still ask before restarting a finished story.

Today `CMenuScreen::ButtonPress` handles "Play" by computing `saved`: the profile's last level name is non-empty and its saved level is not unusable. It opens the restart question only when nothing is saved and `IsStoryFinished()` is true; otherwise it calls `OnAnswer(kContinueId, saved)`. `ShowEnding` creates a `CEndingScreen` on the credits layer and depth. `CLevelScreen::ExitToEnding` builds a transparent menu and calls that method. The credits registration also binds `CEndingScreen` for Lua.

Once the profile stores the story's end as its last level, `saved` becomes true for a finished player, so the old `!saved && IsStoryFinished()` test would never ask. "Play" would then go straight on to continue the end. So I check `IsStoryFinished()` first and ask whenever it holds. The continue flag moves inline into the `OnAnswer` call, unchanged for everyone else. Whether the saved level is unusable no longer matters for a finished story.

`IsStoryFinished` itself probably has to be derived from the last level being the story's end rather than from a stored flag. I still need to look at that in the profile code. With the ending moving into the menu's script, the C++ ending screen goes away entirely: `ShowEnding`, its include, `ExitToEnding`, and the `CEndingScreen` Lua registration and globals. I also need to check whoever called `ExitToEnding` and route them through the normal exit to the menu, and make sure the script still logs its steps.

The scenario tests should pin down a few things:
- The ending shows while the top screen is "MenuScreen" and the menu script reports an ending.
- A click reaches the credits.
- The log carries the menu's ending and click entries.
- profiles.lua has the last level set to the end with an empty state dump and no `SetStoryFinished`.
- "Play" then asks before restarting.